The helper that blanks out the magnification indicator and the credit line before comparing canvas pixels is private to one test file. Other tests that compare rendered images need the same masking, so it should live in one shared place.

Right now this test file defines its own WithoutTexts, which takes a PixelImage by value and zeroes two rectangles. The first covers the magnification indicator: rows 9 through 23, from column 8 up to a caller-supplied indicator_right. The second covers the credit line: rows 185 through 201, columns 40 through 249. Because it sits in an anonymous namespace, any other test that has to ignore these overlays would end up copying the coordinates, and the copies could drift apart whenever the window layout changes.

I'm moving the function into the shared check namespace and pulling it in here with a using declaration, so the existing call sites stay as they are. The shared version needs to keep the same signature and exactly the same bounds, including the variable right edge for the indicator, so that current comparisons don't change. The shared header probably also has to be included here, and the build target needs to pick up the new source. A small test of the shared helper would be worthwhile: it should check that pixels on the inclusive edges of both rectangles are cleared and that pixels just outside them are left alone.